The Calc and Trans menus each have their own copy of two pieces of logic. One picks the predictor order, which is lpc_order or else rate/1000+2. The other pulls channel 0 out of a window. The copies can drift apart, and the FFT path never checks whether gathering succeeded. One shared definition of each is wanted, with allocation failure reported the same way everywhere.

The order default is written three times today. lpc_checks computes it inline. The transform code has its own envelope_order. set_lpc has a third variant that writes the default into lpc_order when it is below 1. I'll declare one predictor_order(rate) in the menu header, define it next to set_lpc, and make set_lpc assign its result. That keeps set_lpc's behaviour: an order already set stays, and an unset one becomes rate/1000+2.

Channel extraction is also split. The Calc side's gather always mallocs, even for one channel. The Trans side's channel_zero returns the window's own storage for one channel and fills a std::vector otherwise, so it cannot report failure. I'll share channel_zero with an int16_t** out-parameter. It holds nullptr when the window's storage is returned and the malloc'd block otherwise, so callers can always free it. A null return then means the allocation failed. The FFT path now frees block and frame and shows an error on that null. In moments, gathered must start as nullptr, because channel_zero is skipped when frame failed to allocate. Tests should cover mono and multi-channel windows giving identical channel 0 data, and an unset lpc_order yielding rate/1000+2 in all three places.